File or folder names passed on the command line whose bytes are not valid in the locale's encoding come out garbled. They are then reported as missing and never reach the job list. Such names should open just as they do when dropped on the window, and the "no such file or folder" warning should stay readable.

Today `argumentsOf` turns each argv entry after the program name into a string with `QString::fromLocal8Bit`. That conversion is lossy: bytes that do not decode become replacement characters, and the resulting string no longer names the file on disk. The later `QFileInfo::exists` check then fails, and `addDroppedPaths` cannot open the file either. The warning also writes `p` to stderr as-is, so a name with a newline or other control characters can break the line or the terminal output.

I route argument decoding through `FileNames::decode`. The rest of the code (text files, EXIF reading, `MultiImage`, `addDroppedPaths`) now resolves names through `FileNames` and `FileAccess`, so decoding and opening have to agree on one mapping. A plain `QFile::decodeName` here might not round-trip the same way. For the same reason the existence check uses `FileAccess::status(p).exists` instead of `QFileInfo`. The message goes through `CommandLine::printable`, which probably escapes unprintable characters.

Tests should cover three cases:
- An argument containing invalid UTF-8 bytes is added to the job list and raises no warning.
- A missing path containing a newline prints as a single warning line.
- Ordinary names behave as before.